The stage editor window is frozen at one small size, and the grid can only be painted one cell at a time with the selected block. Authors of large stage sets want more: to enlarge the grid (1×, 2×, 3×, or fit to the window) and have that choice remembered, to resize the window freely, and to paint with a pen, a rectangle, a flood fill or an eyedropper. They also want to insert, duplicate, delete and reorder stages, jump to a stage by number, test-play the current stage, and reopen recent projects from the File menu.

Today the constructor gives the surface a fixed 716 × 585, sets the layout's size constraint to SetFixedSize, and calls adjustSize, so the window can never grow. Every panel child (labels, palette buttons, the preview, ← and →) is placed with setGeometry in surface pixels. The Edit menu holds only undo, redo and the previous/next stage actions. Once the grid is drawn at a zoom factor, those absolute geometries no longer match the picture. I will hand each panel widget to the surface through addPanelWidget with its 1× rectangle and let the surface lay them out for the current zoom. The surface gets resize instead of setFixedSize, and the window drops the fixed-size constraint.

Zoom and the recent-file list have to persist, so the window takes an optional EditorSettings pointer. When the pointer is null, it owns its own instance in m_ownSettings and binds m_settings to whichever one applies. Members are initialised in declaration order, so m_ownSettings must come before m_settings and m_commands, and the commands receive the settings too. Tests can then pass an instance backed by a scratch ini file instead of touching the user's. The remembered zoom is applied right after construction. The window is resized to its sizeHint, and fitWindowToZoom grows it for the larger grid. At 1× the default size stands even on a small screen. At 2× and 3× the wanted size is capped to the available screen area minus the frame, and if the window is visible and now hangs past an edge it is moved back on. Fit mode, maximised and full-screen windows are left alone.

The tools are a checkable QActionGroup in the Edit menu with single-key shortcuts. I also want them as buttons in the spare panel room right of the selected-kind preview. A QToolButton with setDefaultAction shares the action's checked state, but the actions must exist first, so buildMenus now runs before buildSurface, and buildToolButtons runs after both. Tooltips are built from the caption by removing the "(&" and chopping the last two characters, then appending the key. The stage actions move to a new Stage menu alongside go-to-stage and the six list edits. View holds the zoom choices plus zoom in and out. Ctrl+= is a second shortcut for zoom in because "+" needs Shift on many layouts. The surface's zoomStep signal (probably Ctrl+wheel) is routed to the same step handler.

The eyedropper changes SelectedKind inside the document, not through a palette click. That means refresh must move the checked palette button to match. showSelectedKind compares against a cached m_shownKind so refreshPalette is not run on every refresh, and each palette click handler updates the cache itself. refresh also enables the stage edits through canEditStages, enables go-to-stage and test play only when a project is open, ticks the current tool and zoom, and shows the effective factor in a permanent status-bar label. The status text switches to statusTextWithName.

The recent menu is rebuilt on aboutToShow from the settings. When the list is empty it shows a disabled placeholder, and each entry carries its path in the action data and opens it through openProjectAt. The command layer needs editStages, goToStage, testPlay and openProjectAt. That code, and the document's undoable insert, remove and move commands, belong to other files and still need a check against these calls.

Tests should pin each new action's object name, caption and shortcut, and that the stage edits, go-to-stage and test play start disabled. They should also check that the tool buttons mirror the actions, that the zoom choice is written to and read back from the scratch settings, and that an eyedropper pick re-checks the matching palette button.